Extracting an archive over a directory that already holds a FIFO, socket or device at a member's name goes wrong. A FIFO with no reader makes the extractor hang indefinitely, and a device gets opened and written to as if it were the member's file. When a member's path already exists and is not a regular file, extraction should refuse it right away with a clear error naming the member. It should leave that node untouched and never wait. A regular file at the path should still be replaced as before, and emptied first.

In tar_extract_file, once the member's folder is open, the output is opened with openat using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps symlinks out, but nothing else checks what kind of node is already there. Opening a FIFO write-only blocks until a reader shows up, which may be never. A character device opens fine, and O_TRUNC is applied to it before we know what it is. So the check has to happen before anything can block or truncate.

I'll move the open into a small helper. It first runs fstatat without following links and rejects anything that exists and is not a regular file, a link or a directory. Links and directories go on to openat, where O_NOFOLLOW and the open itself should fail them through the existing error path. A check alone leaves a window in which the name could be replaced. So the open also uses O_NONBLOCK, which makes a write-only open of a reader-less FIFO fail with ENXIO instead of waiting; I'll treat ENXIO as "special" too. After the open, fstat on the descriptor confirms it is a regular file. Only then do I truncate with ftruncate, which is why O_TRUNC comes off the open flags. O_NONBLOCK probably makes no difference for later writes to a regular file. The helper reports a special node through a flag separate from ordinary failures. The caller then calls tar_fail_member with "Member path is not a regular file, refused" and returns 0, instead of building the generic errno message.

The test should cover a FIFO, a bound Unix socket and, when running as root, the null device. It should run the real tool with a time-out so a hang shows as timed_out. It should check the exact output, that the node is still not a regular file, and that a later member is not extracted. It should also check that a longer regular file at the path is replaced and shortened to the new contents.